Every nonparametric test file builds its scenario by assigning the analysis type, subtype, input table and output tables one field at a time. That is the same five or six lines repeated across many helpers. I want the scenario header set in one readable step, so the tests say only what differs.

Right now pairedScenario default-constructs a vtest::ScenarioSpec. It then sets analysisType to "N", subType to "Paired Fields", inputTable to "Data" and outputTable1 to "Out". Only after that does it fill in options and fields. The Friedman, runs, Mann-Whitney, chi-square, failure and output-safety tests repeat the same header. Some of them also set outputTable2 from an optional parameter. I am adding a small inline builder beside ScenarioSpec in the shared scenario header. It takes type, subType, input and output1, and an output2 that defaults to empty. It returns a filled spec that callers keep mutating.

I choose a free function over a constructor on ScenarioSpec. It keeps the struct a plain aggregate, and other code probably still default-constructs it. A defaulted output2 of "" should match the old behaviour, where pairedScenario never touched outputTable2. That relies on the member's default being empty, which is worth a quick check. Options and fields stay with the caller. Every site needs converting, and the existing tests should pass unchanged, since the built specs are the same.